Exporting a log to a named pipe that nobody reads from, or whose reader stops reading, can hang with no way out: cancelling the export does not end the wait. Cancel should end the wait. The export should then report itself as cancelled, not failed, and leave behind no partial output, just as any other cancelled export does.

ExportLog opens the output plan before decoding starts and commits it at the end. A FIFO output can block in either place while it waits for a reader. Today control.cancel is only consulted while the log is being read, so a blocked open or commit ignores it. When such a wait does end with an error, the code reports Outcome::Failed. I want the plan to ask the same cancel callback while it waits, so I set it with plan.setStopCheck(control.cancel) before open(), which is when the plan hands it to each file. Then I use plan.anyInterrupted() to tell a stopped wait apart from a real failure.

There are three places to handle. If open() fails because of an interruption, the result is Cancelled. After reading, a failure caused by an interruption must not win the Failed branch; it falls through to Cancelled together with a cancelled read. If commit() is interrupted, that is Cancelled as well. Discarding the outputs is still left to the plan, as before. A test should make a FIFO the dump output, have cancel return true after a few calls, and check two things: the outcome is Cancelled, and only the FIFO and the log remain in the folder.